Ending the session while the program waits on a box is not handled. A SIGTERM, or the session manager's quit, can arrive while a message box or a dialog is open: over the main window, over the image viewer, or over another dialog. Tearing the windows down under such a box has freed the box while its own code was still running. What is wanted is that every waiting box closes and the code that opened it returns, and that the program then ends through its event loop as a logout ends it. The settings must still be saved. The Photos dialog, which can be busy decoding a very large picture, must not hold this up.

Today the ending of a session and a modal box are two separate things. A box runs its own nested event loop inside whatever code opened it. It may be a QMessageBox for a problem, frmEnterName, frmRelocate, frmFileOptions, frmOptions, frmHelp or frmPhotos. If the termination path unloads and destroys the windows while that nested loop is still on the stack, a box parented to one of those windows gets deleted by its parent. The opener, back on the stack, then holds a freed object. That is the failure to pin down: windows must not go while a box still waits.

The fix I want is that ending the session first closes any waiting box, so each opener gets to return. Only then does the program unload and leave through QApplication's main loop, which is the same way a logout already ends it. Routing SIGTERM through that path too keeps one way out. Adding a second, signal-only way out is what I want to avoid, because it would have to repeat the saving of settings and risk skipping it. The connection from TerminationSignals::received to the app's EndSession is how both endings meet.

The Photos dialog has its own problem. Filling a page calls LoadThumbnail synchronously, so a page of large screenshots keeps the GUI thread busy for a long time, and a SIGTERM arriving then is not handled until decoding ends. So frmPhotos gets a showThumbnail step. It checks the size with QImageReader first. Pictures up to DecodedInPlace pixels are decoded in place. Larger ones go to a QThreadPool and come back through a queued call. A per-cell request counter makes a late result lose to a newer click. The destructor clears pending jobs and waits for the running ones, so no job outlives the dialog. The frmPhotos test changes to match: a 1400 by 1050 picture now shows a null picture at first and is compared with QTRY_COMPARE.

The test has to use the real QtMessageBoxes and ModalLibraryDialogs, not the fakes, because only real boxes run real nested loops. A data-driven test covers several boxes:
- a problem box raised over the viewer;
- each dialog opened from the main window, by button or by Space or Return on the list;
- a box over a dialog: an empty name confirmed in frmEnterName brings up a QMessageBox.

Each case runs with both SIGTERM and a Quit event sent to the application. A timer polls activeModalWidget until its class is the expected one, and only then ends the session. That way the ending really lands while that box waits.

The test then asserts the following:
- exec returns 0, not the 2 that a 10-second deadline forces if the program hangs;
- the watch timer stopped, so the box was actually reached;
- the opener returned before frmVistrelle emitted unloading, which is the direct guard against destroying a window under a box;
- the settings file holds MTOP=1500 after the main window was moved to y 100, so the save happened on this path.

Two other changes travel with this work. ListLibraryPictures now walks ImageSetPictures, so pictures in sub-folders of an Image Set are listed and found. The index test checks that, and checks that PictureHash honours the stop flag within a file, so an ending program is not held up there either.